The main window's messages and the captions the code sets at runtime are hard-coded English. Examples are the Open/Close toggle on the port button, validation errors such as "must be a number from 0 to N", the lost-port notice, and the serial-port permission hints. None of them can be translated. Switching the application language at runtime also leaves captions already on screen in the old language. All user-visible text from the main window should go through Qt's translation system. A language change should re-caption the window and the traffic monitor without a restart, so non-English users get a consistent interface.

Today this file builds its user-facing text with QStringLiteral throughout. That covers the Open/Close caption on Button1, the bounds errors from threeDigit, preambles and Button53Click, the no-selection message in selectedIndex, the bad-baud message, the Comm1RequestHangup notice, the hand-entry errors in Button20Click, and the hints appended in openFailureText. None of these reach lupdate, so a translator never sees them. There is also no changeEvent override, so the form ignores QEvent::LanguageChange entirely.

There are two kinds of text, and they need different treatment. Messages built on the spot and shown once, such as showMessage arguments, can go straight through tr(). They are produced fresh each time, so they come out in whatever language is current. A caption that stays on a widget is different. Button1's "Open"/"Close" is set once and then sits there, and tr() at set time would freeze it in the old language. For those I want to record the source text with the widget and translate it again later. I'll use a small Captions helper: captions::set takes the widget and a QT_TRANSLATE_NOOP("Window", ...) string, and captions::retranslate(this) walks the form and refreshes what was recorded. The "Window" context keeps these strings in one translation context wherever they are set. The traffic monitor, profile actions and recent-profiles menu get the same treatment, so they need the same mechanism rather than ad-hoc tr() calls.

The alternative the code suggests is to keep calling setText(tr(...)) and write a retranslateUi-style function that knows every caption and its current state. That breaks for state-dependent captions. Button1 is "Open" or "Close" depending on PortIsOpen, and a central function would have to mirror that logic. Storing the source text with the widget avoids the duplication. openFailureText sits in an anonymous namespace outside the class, so it uses TForm1::tr to stay in the form's context. Its leading newline moves out of the translatable text as QLatin1Char('\n'). The "\n\n" before "%1 got no reply." in the hangup message likewise stays outside the translated part. Translators shouldn't have to reproduce layout whitespace. Any %1/%2 placeholders stay inside the tr() string so word order can change per language.

changeEvent needs care. It calls captions::retranslate and then Monitor->retranslate(), and it still forwards to QWidget::changeEvent. The order matters because Monitor is created after the form. A LanguageChange that arrives before Monitor exists would dereference null. showMessage already guards Monitor, and I should probably do the same here, or at least confirm no translator is installed before construction finishes. The header also needs the override declared.

The monitor has to rebuild some things itself, like series names and the port-dependent labels. That's why I also connect SPREALCOM's currentTextChanged to TrafficMonitor::portChoiceChanged, so whatever it shows about the chosen port stays current and can be redrawn on retranslate. The profile file filter stops being a static QString built at load time, where it would be untranslatable, and becomes a function calling TForm1::tr.

Tests should pin down three things. Button1 toggled to Close, then sent a LanguageChange with a test translator installed, shows the translated "Close" and not the translated "Open". A validation message such as the baud-rate error comes out translated with the argument substituted. With no translator installed, every caption and message reads exactly as before, so existing tests comparing English text keep passing.